The tests for saving and loading bike files have grown heavier than what they check. The saving test is table-driven for only two names and returns the saved file name just to look it up again. The refusal table has a directory column that only one row uses. Several expectations spell out a whole Swedish message when a distinctive part would do, and the child process reports through raw stdio. I want the same behaviours pinned down with shorter, plainer tests, so that a rewording elsewhere in a message does not break them.

Today `saves` is a data test with two rows, "x, replaced" and a 255-byte name built from 125 "å" plus "a". Each row calls `platform::WriteBikeFile`, checks that the error is empty, and looks for `saved.fileName + "=" + sampleBytes` among `entries()`. It then expects four entries for "x" and five for the long name. The table and the conditional count exist only to tell two cases apart that could simply run one after the other in a single function.

I plan to fold them into one test. It saves "x" and checks `ok`, then saves the 255-byte name and checks that its error is empty. It looks for "x.hoj=" plus the sample bytes, and it expects exactly five entries, which shows that nothing temporary is left next to them. This drops the dependence on the returned file name for the content check. The trade-off is that the long name's bytes are no longer compared directly. The count of five still proves it exists and that nothing stray remains. Replacing the old x.hoj stays covered, because that file is already there from setup as the link target.

In `refuses`, the directory column serves only the "no directory" row, which saves into "borta". I am removing that row and the column, so every row writes into ".". That leaves the slash, U+001F, U+009F, link, pipe and 256-byte cases, with the refused-name message held in one local. Losing the missing-directory case is a real drop in coverage from this file. Whether another test covers it still needs a look before I settle on this. Each row still checks that the error contains the expected fragment and that `entries()` is unchanged.

For loading, the directory row now expects only "\"mapp.hoj\" kunde inte läsas: det är en mapp" rather than the full sentence with its "Filen" prefix and closing clause. It is still specific enough to prove that the directory case is reported as such. The comments on `entries()`, on refusing and on `inAProcess` get shorter, and the one on saving gains the 255-byte name, to match what the tests now do. In `inAProcess`, the forked child prints what it got when the error doesn't match. I am switching it from `std::fputs` on stderr to `qWarning`, which lets `<cstdio>` go. That line is only a diagnostic before `_exit(0)`, and the parent still decides the outcome from the exit status, so the verdict does not change.

Other test files get the same treatment. The message box test drops its text and seen columns for a single buttons column and compares against the text plus "!" plus the buttons. The window tests shorten their expected messages to a telling fragment and stop opening the advanced menu first. I keep every expectation as a substring that still names the reason, so the tests stay meaningful.

What these tests must still pin down: a valid save writes exactly the record's bytes and leaves no extra entry. A name of 255 bytes with .hoj saves, and 256 bytes is refused with its byte count. Slash and control characters are refused. A link or a pipe in the way is refused. A refused save leaves every entry as it was, and a process whose writes stop after 10 bytes changes nothing on disk.